Saving search settings to a file name that has stray leading or trailing spaces, such as one ending in a space, writes the file under that padded name. The file should be written under the trimmed name. The remembered last-file setting and the confirmation message should still show the name the dialog returned.

Today mnuSave_Click takes the name from CommonDialog1 and already computes a trimmed copy, but it uses that copy only to bail out on an empty name. It then passes the untrimmed fileName to CallScreen with saveCriteria, so "/home/me/boston.vyk " is written with its trailing space. The fix is to pass trimmed to CallScreen instead. SaveLastCriteriaFile and the MsgBox still get fileName, as the test expects: it keeps the dialog's name in SettingsFileName.

The early return on a failed save stays. A failed save has already told the user so, and its name should be neither stored nor confirmed. I'll update the comment to describe the split between the two names. In the test, the saveCriteria call should now carry the trimmed path. The stored setting should still hold the padded name, and exactly one message box should be shown.